The console's line reader keeps its own copy of the bounded, CR/LF-tolerant read loop, and the directive reader carries a near-identical copy. The two copies can drift apart. Console input should read lines exactly as file reads do, with one definition of the line-end rules. Its return values must not change.

Right now con_read_line returns -1 for a null buffer or a size below 1. Otherwise it reads from con_input() with getc, up to size - 1 characters, and stops after a line feed. A carriage return directly before a line feed becomes the line feed. A lone CR has the following character pushed back with ungetc. The buffer is NUL-terminated and the function returns the count, or -1 when nothing was read. The directive reader's read_bounded is the same loop. So I'm moving that loop into the common text-file code as text_read_line, which returns 0 at end of file, and calling it from both places.

The console keeps its own guards. A null buffer or a size below 1 still returns early, and a count of 0 maps to CON_END_OF_INPUT. That replaces the bare -1, so I need to check that the constant equals -1 and that callers compare against it. The console file must include common/text_file.h. Tests should cover CRLF folding, a lone CR, a line longer than size - 1, an empty stream giving end of input, and a size of 1.